The results-screenshot tool's source no longer follows the project's formatting conventions. Several lines run past the column limit: the header comment, the usage string and the partial-match slider loop. The `controls/DoubleSlider.h` include also sits out of alphabetical order among the `results/ui` headers. This makes a formatter check fail and puts unrelated whitespace noise into later edits of the file. The file should conform to the house style with no change in behaviour: the usage message, the command-line options and the rendered screenshots must stay exactly the same.

The file works, but it does not match the formatting the rest of the project uses. One line of the header comment, the one where the description of the `--size WxH` option begins, runs past the column limit. The usage text passed to `std::fprintf` in `usage()` has one literal segment that is too long, ending at `problems|`. In `main`, the `partial` branch has a range-for over `{ result.sliderMatchingLevel.data(), result.sliderForMatch.data() }` on one overlong line. The include block also places `controls/DoubleSlider.h` between `results/ui/ResultWindowBuilder.h` and `results/ui/ResultsGridView.h`. That breaks the sorted order; it probably got appended next to the code that first needed it.

I'll rewrap the comment at word boundaries and move the include up beside the other `app/`, `model/` and `platform/` headers, where it sorts after `app/SettingsDefaults.h`. The usage literal I'll split into adjacent string literals. I break it right after `stopping|` so that `problems|` starts its own piece, and adjacent-literal concatenation keeps the printed text identical. In the slider loop I break after the colon and leave the braced list intact. Running the formatter over the whole file would also work, but I want to stay limited to these spots so the real content stays easy to review.

Moving the include raises one risk: `DoubleSlider.h` now comes before the `results/ui` headers. If it quietly relied on something those headers pulled in, the build would break, so I need to confirm it compiles on its own. To check the result, I'll confirm the program builds and that the `usage()` output is byte-for-byte unchanged. A `--partial` screenshot should still show both sliders raised to 1.01, and the formatter check should report nothing for this file.